Saving or restoring a continuous distribution currently pops up its own error box from inside the distribution code whenever it refuses or fails. That makes it impossible to call these operations quietly, for example from tests or other callers, without scripting a dialog answer. The distribution code should only say what went wrong, and the commands that the user triggers should decide whether to show the message.

Right now SaveContiDistribution and RestoreContiDistribution return a bool and call ShowError themselves. Save does so when there is no distribution: no values, grid or s arrays, fewer than 2 grid points, a size-shape model, or DLS data. It also does so when the AtomicFile cannot be opened or the write or commit fails. Restore does so when ReadSaved rejects the file or when the model's kind doesn't match. Because of that, the tests have to queue an IDOK message box before each call. I could pass a "quiet" flag instead, but that keeps the UI inside the model code. I'd rather return a small result holding ok plus a message and let the callers show it. An explicit bool conversion keeps `if (!result)` and EXPECT_FALSE readable.

The callers then have to show the message themselves. These are CmSaveContinuousDistribution, RestoreSavedDistribution (which should still repaint whatever the outcome) and WriteResult. Each of them shows the message when the result is not ok, and they keep returning the bare ok where they return bool. Other callers probably need a look too. The tests should check that a refused save returns false with "there is no continuous distribution to save" and leaves no file behind. They should also check that restoring a damaged file gives "<path> is not a saved distribution", with no message box queued.